The notation helpers only understand standard chess castling. Chess960 games can't have their positions described, so their FEN fields can't be read as Chess960's X-FEN or Shredder-FEN, and castling rights from snapshots can't be resolved to rooks. Chess960 play and PGN replay need all of this.

Today position_facts(fen) parses the FEN with a default Board, so the castling field is read the standard way, and there is no public path from a Board to a Position other than whatever builds one internally. The batch and Python game layers now carry a chess960 option and want to expose a game's exact position and legal moves. A PGN's Variant header can also mark a game as Chess960. So I add a position_of(board) that copies bitboards, occupancies, side, castle, en passant and the castling setup. I also give position_facts a chess960 flag, defaulting to false so existing callers are unchanged, and it calls set_chess960 before parse_fen.

Snapshots only keep four castling bits, so as_chess960 rebuilds the rooks. It clears the setup, loads the board, marks it chess960, and calls infer_castling_rooks, which takes the outermost rook on each side. A right with no such rook is dropped. Tests should cover exactly that, plus X-FEN and Shredder-FEN facts.